velt-flash should be able to run a job on several devices at once, with --port repeated. In that mode every device line has to reach stderr or the terminal with the device's port in front of it, or it has to sit in that device's own row. The verify difference report gets in the way. It prints straight to a stream, so it cannot be prefixed or routed per device. Saving coefficients is the same: it still judges the run by the old outcome value, while the multi-device runner works in exit statuses. Both need to fit the per-device flow.

Right now DifferenceReport::Print takes a FILE* and fprintf's each page difference line straight into it. The trailing "и ещё страниц с отличиями" count goes the same way. Once several devices run together, whoever prints these lines has to choose the destination and prepend the port. A raw stream leaves no place to do that. Passing a prefix string into Print would also work, but it ties the report to one output policy. A callback that receives one finished line at a time is more flexible. The single-device path can hand it something that writes to stderr and flushes, and the multi-device path can hand it a prefixing or row-updating sink.

So Print will take a std::function that is called with a std::string for each line, with no trailing newline, since the receiver adds its own. Each page line goes into a fixed buffer through snprintf. The message is largely Cyrillic at two bytes per letter, so a small buffer would quietly truncate it. I'll make it 320 bytes and leave a comment explaining the size. The summary line is simple enough to build with std::to_string. The header needs <functional> and <string>.

FinishSave currently takes an Outcome, returns ExitStatusOf(outcome) early unless it is started or startNotConfirmed, and maps it again at the end. The new per-device runner deals in int statuses, so FinishSave should take the status directly. It continues only for exitStarted or exitStartNotConfirmed, otherwise returns the status unchanged, and on success returns the same status. The exitFileRejected path stays as it is. Every caller of FinishSave and Print has to change with it, the flash job code first of all.

Tests should pin down that Print emits exactly one call per shown difference, with the same field formatting as before and no newline. The overflow line should appear only when differingPages exceeds differenceLinesShown, and with the right count. A full-width Cyrillic line must come through without truncation. For FinishSave, a non-start status must come back untouched without writing a file, and exitStartNotConfirmed must still save and return 3.